Running with the link journal switched on makes the device link slower. Every step writes a journal line and forces it to disk before the frame, ACK or NAK actually goes out, so the device is kept waiting on our file I/O on every command. The journal should no longer hold up traffic on the line. It must still list events in the order they happened on the wire. Opening, closing, failed opens and lost links must still reach the file at once, so a crash or abrupt exit does not lose them.

Today the journal sits in front of the wire. SendCommand formats and writes the "command" event before anything else. sendFrame journals the outgoing bytes and only then calls m_transport->send. sendByte journals "ACK" or "NAK" before sending the single byte. handleItem journals an incoming frame before it sends the ACK. As far as I can see, each LinkJournal::write does an fwrite, an fputc and an fflush, and every line takes a QDateTime timestamp. So one exchange pays for several synchronous flushes and formatting calls before the device gets its bytes.

The fix has two halves. First, the bytes go out before the record of them. sendFrame sends the frame and then journals it. sendByte stops journaling altogether, and its callers record the byte afterwards. In handleItem the frame is recorded after the ACK has gone out, followed by an "out ACK" line, and only when phase is not AwaitAck, which is the same condition that sends the ACK. For a bad frame, the NAK goes out first when waiting for a response, then the bad-frame line, then the NAK line. The journal therefore still reads in line order: frame in, then our answer.

Second, writes are batched. A LinkJournalBatch guard goes at every entry point: CloseLink, StopLink, SendCommand, AbortCommand, handleBytes, handleLinkLost, handleTimeout, lineSettled, and the endCommandLater lambda. Lines collect while the guard is held, and they are flushed when the event dispatcher is about to block. By then the step's bytes are out. I prefer this to a writer thread, which brings locking and ordering trouble. I also prefer it to simply dropping the fflush, which would leave lines sitting in stdio buffers for an unknown time. Nested guards need a hold count. If there is no dispatcher, the journal should flush straight away. One timestamp can serve all the lines of a batch.

The command record moves as well. Formatting it in SendCommand costs time before the frame is sent. So the parameter, timeout and DSR flag are stored on m_command, and a journalCommand helper writes the record once, guarded by an announced flag. That means the command struct in the header needs new fields, probably parameter, timeoutMs, dsrCheck and announced. sendFrame announces on the first send only if nothing has announced yet, so resends after a NAK do not repeat it. Two paths never reach sendFrame and must call journalCommand themselves. One is the DSR-inactive refusal, which ends the command later. The other is the settling path, where the call has to come before the "settle" event so the order reads sensibly.

Lifecycle events are flushed at once. That covers open-failed, open on both serial and network, close, and lost. handleLinkLost flushes after endCommand and before detach. The journal's destructor should flush, and close should drop anything still pending.

Tests should check several things. After a response, the journal shows the "in response" line and then the "out ACK" line. A late frame during AwaitAck gets no ACK line. A bad frame outside AwaitResponse gets no NAK line. The command line appears exactly once across resends, and still appears on the DSR-inactive path and before "settle" on the settling path. The transport has received the frame before the journal file contains it. Batched lines reach the file once the event loop spins. Open and close lines are in the file immediately.